A skinned form can crash while it fades in. If a fade step handler, or any message pumped during the fade, hides, closes or frees the form, the fade-in loop keeps reading the fade object that was just released. Fade-in should stop quietly when the form or its fade is gone.

Separately, the mouse tracker and the frame hit test do not know when the window is in a system move or size loop, so hover and hit results can be wrong during a drag. Both should see the size-move state.

Right now `RunFadeIn` keeps a raw `fade` pointer from `fade_` and a copy of the `alive_` token, then loops on `fade->Finished()` while it pumps messages or sleeps. Its own comment says any of those messages may hide, close or free the form, which ends the fade. Once that happens, `fade` dangles, and if the form was freed, so does `this`. After the loop it still calls `fade->RemovesLayeredStyle()` and `fade_.reset()`. The `OnFadeStep` callback inside `show` can do the same damage.

I'll add a small check that reads `*alive` first and only then compares `fade_.get()` with the saved pointer, so no member is touched on a freed form. The loop runs only while that check holds, and the function returns right after the loop if it fails. That covers both cases: the form destroyed, or the fade ended and replaced or reset while the form lives on. Checking `Finished()` alone can't do this, because it reads through the pointer that may already be gone.

For size-move, the handler that starts the modal loop (probably `WM_ENTERSIZEMOVE`) sets `FSizeMove` but leaves `tracker_` unaware. The exit handler clears `FSizeMove` and `FSizing`. I'll set and clear `tracker_->Facts.SizeMove` in the same statements so the two can't drift. `HitTest` will also pass `FSizeMove` into the hit-test input. How `FormHitTest` and the tracker use the flag still needs a look on their side.

Tests should free the form from `OnFadeStep` during a fade-in, and also hide it mid-fade, and expect no crash and no further steps. They should also check the hit test and hover while a real drag is in progress. The window capture and click helpers already move into shared test helpers, which suits tests like these.